The source tree no longer matches what the project's code formatter produces. Several files, including the audio-making test helper, wrap long lines differently from its output. A format check should come back clean, so that later changes carry no whitespace noise and reviews stay readable.

In make_audio, the argument vector built for the sox synth call spans three lines. The middle line runs from the channel count through the second "sine" and on to "660-1320". That line is longer than the formatter accepts, so a format check flags this file. The same kind of reflow is needed across the other sources: long assignments break after the variable name, and long shift expressions and stream insertions are rewrapped. The anonymous namespace functions lose their indentation, and one include is sorted into order. Here I move "660-1320" down to start the last line, ahead of "gain" and the loud ? "-1" : "-14" choice. That is the wrapping the formatter itself picks. Fixing it by hand some other way would only be undone on the next format run.

This is whitespace only. The vector must keep the same tokens in the same order, so the sox command line, the sample rate and channel choice for Gsm, and the gain values stay as they are. I need to take care not to split or merge any string literal. No new test is needed. The existing audio tests should behave as before, and running the formatter in check mode over the tree should report no differences.